The `devices` command's line format is tied to the discovery record. That record carries model and system-version fields that discovery never fills in, so they only look supported. The line should instead describe one Apple TV by name, connect address, port, model and system version, with model and version empty where unknown.

Today `DevicesCommand::line` takes a `ServiceRecord` and reads its name, `connectTarget()`, port, model and osVersion. It wraps the host in brackets when it contains a colon. The model and osVersion fields on `ServiceRecord` are never populated by discovery, which does not parse the TXT record yet. So they mislead, and the test has to set them by hand on a record. I'm taking them off `ServiceRecord` and giving the command its own small `Device` struct: name, address, port, model, osVersion. This keeps what the line shows apart from how discovery resolves a service. I could fill the fields in discovery instead, but that work isn't done, so I'm deferring it.

In `finish`, I build a `Device` from each resolved record. It uses `connectTarget()` as the address and empty strings for model and version. A comment there notes that the TXT record isn't read yet. The bracketing now checks `device.address` directly. The test should pin down three things. A bare device prints dashes for model and version. A scoped IPv6 address is bracketed and model and version appear. Tabs and newlines in the name become spaces.